Results whose inputs have changed, or whose earlier steps were never run, still show up in reports as a chapter ending in the "input data has changed" line. Such results should count as unavailable and be left out entirely, whatever the print flag says.

The detail-table test runs CalcWebCheck and then sets only ds.CalcDone[4] = 1. That was enough while availability looked only at the web check's own flag and counts. Once availability also asks whether the runs the web check stands on are done and current, that setup no longer holds. CalcDone[0] and CalcDone[2] stay unset, so the before-state would probably read as unavailable and its pages would drop out of the test.

Every fixture setting CalcDone plus WebCheckCounts by hand has the same gap. Rather than repeat the prerequisite list in each file, I'll give the fixtures one shared testing helper that marks all runs up to a given step as current. Here that step is 4. The test's own WebPanelCount comes from CalcWebCheck, so only the flags need marking. The test should still check that the lower tables reflect the conditions from the time of the check, not the edited ones.